A header in the project includes <cstdio> without needing it, and removing that include should not break the option-form source, which probably relies on it indirectly. Separately, the comment on how doc-text complaints read a conversion code should make clear that a code like "%05d" is still reported but formatted and stepped over correctly.

The option-form source includes <cstdlib> and <cwchar>. The header that pulls in "platform/long32.h" and includes <cstdarg>, <cstddef> and <cstdint> also includes <cstdio>, which it does not need, so I am dropping it there. The source probably uses stdio facilities when it formats doc texts and has been getting <cstdio> indirectly. So it should include <cstdio> itself. It probably no longer needs <cstdlib>, but I still need to check that nothing in it uses a <cstdlib> name before I replace that include. Including <cstdio> directly is better than keeping the header's include, because a header should carry only what its own declarations use.

In readDoc, the comment says complaints name a code "as the original read it", which hides the fact that the complaint's idea of a code is narrower than the formatter's. The scan skips "-", "1" to "9", "." and one "h" or "l", so the "0" in "%05d" stops it and the code gets reported. Formatting and stepping over the argument still work. I am rewording the comment to say so plainly and leaving the scan as it is. The existing test that checks "[%05d] [%+.1f] [%u]" gets its own arguments already covers this. Any build failure after the header change would show a missing include somewhere else.